When an archive holds two members whose names Windows treats as one file, the second member overwrites the first during extraction. This happens with names that differ only in letter case, such as "Readme.txt" and "README.TXT". It also happens with names that end in a dot and in a space, which both map to the same underscore name. With -f the first member's bytes are lost without any notice. Extraction should keep every member: the later one should go under a numbered name such as "README (2).TXT", and the run should say so, whether or not -f or -n is given.

Today the Windows write path maps each component to a name Windows can store. When the name changes, `placement::renamed` carries it, and extract prints it with the fixed reason "a name Windows cannot hold". Nothing records which files this run has already written. A second member whose name folds onto the first, by case or because "trail." and "trail " both become "trail_", opens the same file. Under -f it replaces that file. Without -f it is probably refused as an existing file. Either way a member's bytes do not end up on disk under their own name.

My plan is to remember each written file by its identity, which on Windows is the volume serial number plus the file index. That catches every way two names reach one file, including case folding and trailing-dot mapping. It also catches a name the archive simply holds twice, without my having to copy Windows' folding rules myself. When a target resolves to a remembered file, I try numbered leaves (" (n)" before the extension) up to a bound. I skip any number that already exists, and the message names the file that holds the name.

Because the reason text now varies, `placement` needs a `renamed_why` field, and extract should print that instead of the fixed string. -f then replaces only files that were there before the run. The test should extract the four members with each of -f, -n and -v and check four files with the right bytes. It should also check for "README (2).TXT" and "trail_ (2)", the exact "written as" message, and the summary "4 members: 4 extracted, 0 skipped, 0 failed".